The tests no longer build once the sources are arranged into subdirectories such as widgets, cfgfile and games: their includes name headers by bare filename, and they use the `_qs` string suffix, which newer Qt deprecates. The tests should compile cleanly against that layout and current Qt.

The GameNameView test includes "gamecolors.h" and "gamenameview.h" bare. That works only while the headers sit on a flat include path, and with the sources split into directories those headers now live under widgets. The other tests share the same problem, with headers under cfgfile and games as well. I am qualifying each include with its directory rather than adding every subdirectory to the include path. That keeps names unambiguous and shows where each piece lives. Test helpers such as installedletters.h and fakedialogs.h stay bare, since they are not being moved.

The literals u"..."_qs are the older Qt suffix, now deprecated in favour of _s from Qt::StringLiterals. That operator has to be brought in with a using-directive, so each file gets "using namespace Qt::StringLiterals" after its includes. Both suffixes yield a QString, so the assertions keep the same meaning: the view's name and accessibleName should match the set string. The test to rely on is simply that the whole suite builds and passes unchanged. I should probably check the build files so that the test targets see the source root on their include path.